When a user leaves an entry holding a new value (by a tab, a button, the close box, another control, or Enter on the default button), the gesture goes on as soon as the text is taken. The window procedure never gets to judge the value first. So if its Accepted handling opens a lookup and the user cancels it, the tab still switches, the button still fires, or the window still closes. Enter on the default button skips the leaving path entirely. In the Qt front end, one user input can also queue several actions, so the user may be told twice or see two lookups. A gesture should go on only when the procedure lets the value stand, and it should be refused once.

Today `takeLeave` runs the waiting gesture as soon as `Control::leave()` and `commitField` succeed. Typed text taken by `commitField` only queues an Accepted event for the entry, and the procedure handles that event after the gesture has already run. A procedure that opens a lookup and, on cancel, selects the entry again comes too late. The tab has changed or the close has gone through. The default-button Enter path in `handleKey` calls `commitField` directly and then queues the button's Accepted, so it has the same gap.

I will park the gesture in a `Judged` record when the control left was typed into (`dirty()` before leaving). `accept()` marks it `handed` when the entry's Accepted goes out. `select()` marks it `refused` if a control is selected after that. At the top of each `accept()` call, `takeJudgement` runs the gesture or gives it up. It does this only after no further Accepted for that field waits in the queue, because a lookup that picks a value queues another one. I keep the select hook rather than a new procedure call, since the cancel path already selects the entry. Text that was not typed skips judging, so untouched fields behave as before. The Enter path needs to use `leaveFirst` when the entry is dirty.

Every refusal bumps a `leavingsRefused_` counter: a kept leave, a rejected commit, or a judged refusal. The Qt `WindowView` can then group the actions of one input event and drop the rest once the count moves. Tests should cover each way of leaving against each judgement: the value stands, the lookup is cancelled, a value is chosen then cancelled, or a value is chosen. The gesture event should appear only when the value stands, and after the chosen Accepted.